The shell window takes noticeably longer than it should before the page starts loading. Before WebKit is asked to load the index page, the main thread spends time decoding the large window icon, and that delays WebKit's startup. The page load should begin as early as possible, with the icon still set on the window.

In runShell, setWindowIcon(window, opts.iconPng) is called right after the window is sized, undecorated and centred. That is before the web view is created, before gtk_widget_show_all, and before webkit_web_view_load_uri. Decoding the PNG, which the comment I plan to add describes as 512 pixels, blocks the main thread. WebKit cannot start its processes until the load is requested, so every millisecond spent decoding pushes back the first paint of the page.

The simplest fix is to move the icon call to just after webkit_web_view_load_uri and before gtk_main. The load is then under way while the icon decodes. I'd rather do that than decode the icon on a worker thread: GTK calls belong on the main thread, and the reordering alone takes the decode off the startup path. The window is already shown when the icon is set, so it may briefly appear with no icon or a default one, which I accept. The `window` variable still refers to the same GtkWindow, so the call works unchanged. A short comment explains the placement so nobody moves the call back. A test is impractical beyond checking that the icon still appears once startup finishes.